Six command runners (calc, study, optimize, report, monthly, check) each repeat the same try/catch block. It catches an InputError from the calculation and rethrows it with the parameter file path in front. This duplication is easy to get wrong or forget in a new command. I want one shared way to do it, with identical error messages.

Today, runCalc, runStudy, runOptimize, runReport and runCheck each declare a default-constructed result and then assign it inside a try block, and runMonthly calls its calculation inside one. On InputError they throw a new InputError built from o.path, ": " and e.what(). That pattern forces the result to be mutable. It also means every new calculating command copies five or six lines that must stay textually identical for the one-line error to name the file. The shared header already gathers what these commands have in common, so a small function template belongs there.

The template takes the path and a callable, returns decltype(calculation()), and does the same catch-and-prefix. Callers can then bind the result as const. runMonthly simply discards the return value. Only InputError gets the prefix; any other exception passes through unchanged, which matches what each block does today. The header needs core/model/errors.h for InputError, and its top comment should stop listing only calc and study. A test should check that a refused input still produces "path: message".